Loading a vector animation from a local path trusts the path too much. Today the file is read with a plain stream. If the path names a folder, a device such as /dev/zero, a named pipe with no writer, or a huge file, the load hangs, reads without end or swallows memory. The only message is the vague "no animation could be read". JSON that parses but has a frame rate of 0, a negative or tiny rate, or a frame count in the quadrillions is accepted too. That leaves the player showing infinite or meaningless times and frames, which the host then cannot serialise. I want such files and animations refused, with a message that says why.

Right now `animationWithFilePath` opens an `std::ifstream` and pours `rdbuf()` into a string stream. Nothing checks what kind of file it is or how big it is. A pipe blocks on open, /dev/zero never ends, and a folder simply fails. All of these reach `loadedFrom`, which prints the single "no animation could be read" line whatever the cause. `animationWithJSON` rejects only a null animation or a zero `totalFrame()`. So a frame rate of 0, a negative one, or one so small that `duration()` overflows goes through. So does an absurd frame count. Every later time and frame computed from those numbers is infinite or NaN, and the host dump cannot be turned into JSON.

For the reading, I won't patch the stream code here. The contacts store has the same need: regular files only, a size cap, a reason on failure. So I'm using a shared `OutsideFile` helper, whose `contents(path, cap, why)` returns an optional string and fills in a reason such as "it is a named pipe, not a regular file" or "it is larger than 20 MiB". The cap for animations is `MaxAnimationBytes`. `animationWithFilePath` gains an optional `std::string* reason` out-parameter. When the read fails it passes the helper's reason on. When the read succeeds but the JSON gives nothing, the reason is "no animation could be read from it". `loadedFrom` then logs per branch. The fetched-body branch keeps the old message, and the file branch prints "cannot load <key>: <reason>". Caching happens only on success. Both call sites of `animationWithFilePath` need a look, because the signature changes; the default null pointer should keep other callers compiling.

For the JSON, I'm limiting `totalFrame()` to 2^53. Frames are counted as whole doubles, and past that point they are no longer exact and don't fit the integers the host shows. The frame rate must be finite and strictly greater than 0. I write that as `!(frameRate > 0)` so NaN is rejected as well. The duration must be finite, which catches a rate small enough that frames divided by rate overflows. A huge rate such as 1e30 stays allowed: the duration is tiny but finite, so the player's numbers stay finite.

The tests should cover several things. Rates of "0", "1e-300" and "-30" produce no animation, and neither does an `op` of 1e18. A 1e30 rate loads, plays for a second, and its `hostDumpState()` still serialises through `NSJSONSerialization`. On the file side: /dev/zero, a fifo, a folder, and a valid file padded to one byte past the cap each fail with their exact reason, while a normal small animation loads with an empty reason.